When the solver fails with verbose output on, the failure message reported for a Solve call is the first non-report line, usually a set-up text such as "Get num equations". It should instead be the solver's own error line, so users can see why the call failed.

Today Console::Notice keeps the first line since MarkCall that IsReport does not reject, and once message_found_ is set it ignores everything after. With verbose output, set-up texts like "Get num equations" and "NS23: Real workspace resized to 90" come first. So a real diagnostic such as "NS23: could not allocate a real workspace of 90 entries" never becomes the message. I will recognise error lines by their prefixes ("**FATAL", "FATAL", "*** ", "NS23:", "Invalid ESO") and by " violates ". The workspace-resize lines start with "NS23:", so they have to be excluded by name. The first error line replaces whatever was kept, and later lines, errors included, leave it alone. When no error appears, the first plain line is still used. I need a second flag, error_found_, and MarkCall must clear it along with message_found_. The Message() comment also needs updating.

The test should print two set-up lines and check that the first one is kept. It then prints the allocation error and a following "*** Unable to initialize solver" line, and the message should be the allocation error, not the later "***" line. A last check should confirm that MarkCall clears the message to empty.